The Suffix field in the settings window accepts any text, yet its value becomes part of a file name. Typing or pasting characters like / \ : * ? " < > | gives names that cannot be created. The field should drop such characters as they are entered. The rest of the text should stay intact.

Right now the settings window's event handler only reacts to button clicks in WM_COMMAND. The Suffix edit control takes whatever is typed or pasted, and the bad characters only cause trouble later, when a file name is built from the suffix. I want to filter at the field itself, on EN_CHANGE for kControlSuffixField. That one hook catches both typing and pasting, which a WM_CHAR filter would miss. For the test of what is allowed I reuse HasCharacterNotAllowedInFileName from core/build_paths.h, one UTF-16 unit at a time, so the field and the path code agree.

If nothing is dropped I return early. Otherwise SetWindowTextW fires EN_CHANGE again, but the second pass finds nothing to drop, so there is no loop. After rewriting I put the caret at the end of the text. Spaces and underscores must survive. The test sets text full of forbidden characters through WM_SETTEXT and expects " _Mine " back, surrounding spaces included. It then checks that the cleaned value is saved on Close.